Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the line that adds each defined name to the JSON listing of cells, and other statements are wrapped by hand in ways the formatter would lay out differently. The code should be brought back in line with the formatter so that a format check passes and later edits do not carry unrelated whitespace churn. Program behaviour, including the JSON that `ListCellsOf` prints, must not change at all.

In `ListCellsOf`, each sheet's JSON object is built from a brace-initialized list. Non-empty cells are collected through a lambda passed to `model->Cells(i).ForEach`, and defined names are pushed as small objects whose key is "error" or "refers_to" depending on `line.error`. The logic is fine. The layout is not: the names `push_back` sits on one line that is too long, and the sheet initializer and the `ForEach` call are wrapped in a way the formatter would not produce. The same drift appears elsewhere in the project, including a table of fixed format codes packed two per line and some test assertions with long SQL strings. These probably came from edits made without running the formatter.

I'll rerun the formatter over the affected files rather than fix lines by hand, so the result is exactly what the tool produces and stays stable. The one thing to watch is nlohmann's initializer-list semantics. A nested brace list becomes an object or an array depending on its shape, so only whitespace and line breaks may move, never a brace. I'll check that every `{{"key", value}, ...}` group keeps its nesting, and that the `dump(2, ' ', false, error_handler_t::replace)` call stays as it is.

No new test is needed. The existing tests that compare the listing output, the fixed-code descriptions and the SQLite query results should pass unchanged, and that confirms the change is layout only. A format check, if the project runs one, should report nothing left to fix.